A line in the typeset notebook view that holds Japanese text, full-width digits or letters, or other non-ASCII characters should draw each character whole in its own cells. No character should be split into separate byte pieces. Pupils type kana, kanji and full-width input into lines, and those lines must render legibly. A stray byte that begins no complete character should still appear as one piece of its own and not vanish.

The typesetter walks a line and emits one text op per token. The new test expects "あ2" to come out as two ops: "あ" at x=100 and "2" at x=120, with the line reaching 130. That means the three-byte kana has to take two cells of CW, since X is 100 and "2" lands at 120. The likely cause of today's problem is that unknown characters are taken one byte at a time, so a multibyte character gets split into fragments. I would make the walk step over a whole UTF-8 sequence whenever the lead byte and its continuation bytes are complete, and emit that sequence as a single token. "２ｂ" has to stay two plain black characters and must not be read as notation digits or the fraction "b".

For invalid input I would not drop or replace the bytes. The input "1\xE3\x81" is a truncated sequence, so the lone lead byte "\xE3" should be drawn by itself at x=110, one cell wide. The following "\x81" becomes its own third op. The test should pin down the positions, the whole-character text of each op, and the op count for that truncated case.